The accessibility-names test no longer fits the main window. It switches language through the old per-language menu click handlers and looks controls up by name on the window, but the window now splits its panel into separate parts. The test should keep checking each control's spoken name for each language.

Today the test holds a table of member pointers to ChineseClick, English1Click and N1Click, indexed by each menu choice, and looks controls up with a.main.item(name). Both are going away. The window now has a single language setter taking a Language, and it no longer finds panel items by name, since the channel pad, slider, limit points and motor buttons own their own pictures. So I replace the pointer table with setLanguage(Language(choice)). That cast only matches the old order (0 Chinese, 1 English, 2 Traditional) if the Language enum runs SimplifiedChinese, English, TraditionalChinese. That needs a look, and if it doesn't hold, menuChoices has to be rewritten.

For the lookup I go through the test's App helper, which probably resolves a widget by object name across the whole window. Its item takes a C string, so I pass qPrintable(name). The checks stay the same: the accessible name must not be blank and must equal the table value for the language under test. The data rows that switch language more than once are worth keeping, because they show that the last choice wins.